A number of test sources no longer match the project's automatic formatting rules. In this test file, an include is out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets noise in files they never meant to touch, and a formatting check would flag these files. The sources should pass the formatter unchanged. Test behaviour must not change.

Right now the include block in this dialog test puts utility ahead of gtest/gtest.h, but the formatter sorts includes alphabetically inside a block, so utility has to come after gtest/gtest.h. A few statements are also wrapped by hand in ways the formatter rejects. The return in Browser() with its dynamic_cast of CWnd::FromHandlePermanent runs past the column limit on one line. The resources path in the fixture setup breaks after parent_path() rather than after the equals sign. The ternary inside statuses.emplace_back in the selection-check test is nested differently from how the formatter would lay it out. Other test files have the same kinds of drift: braced initializer lists in range-for loops, a byte array, and an ASSERT_EQ call that goes over the limit.

I want the exact layout the formatter produces, not a hand-tidied version that looks close. Otherwise the next run rewrites these lines again and the noise keeps coming back. So I run the formatter on the affected files and keep what it emits. I don't try to restructure anything, for example by pulling the long GetText() comparison out into a local variable, even though that would read better. That would be a code change, not a formatting one.

Moving the include is the only edit that isn't pure whitespace. Headers should not depend on their include order, so swapping utility and gtest/gtest.h should be harmless. No new test is needed. The existing DirDialogTest cases and the other suites should still build and pass as before, and a second formatter run should change nothing.